Reading a NeMo checkpoint takes a two-step dance inside the reader today. First a mapper is built, then a separate bias check is called on it, and only then are the tensors mapped. The configuration is passed in twice, and the encoder's bias setting is passed alongside the configuration it already belongs to. Anyone who uses the mapper without the extra call loses the clear bias message and gets a confusing unexpected-key or missing-key error instead. I want mapping to always give the bias diagnosis itself, and the reader to make a single call.

Right now `TensorMapper` builds `ExpectedKeys` from the configuration plus a separate `useBias` argument, and the constructor fills that argument from `config.encoder.useBias`. `NemoCheckpoint::read` constructs the mapper, calls `checkBiasesFirst(checkpoint.config_)`, and then calls `map()`. `checkBiasesFirst` gathers the tensor names into a set and hands them to `checkBiases`. `map()` builds the very same set of present names at its start. So the ordering that makes a bias mismatch read as a bias mismatch, rather than as a stray or missing key, depends on the caller remembering a second method.

I'll have the mapper keep a reference to the config and call `checkBiases(config_, present)` inside `map()`, right after it collects `present` and before the per-tensor loop. That puts the check ahead of the unexpected-key and missing-key checks, which is the whole reason it ran first before. I considered keeping `checkBiasesFirst` as a public method, but that just keeps the trap. `ExpectedKeys` becomes `explicit` with only the config parameter and reads `config.encoder.useBias` itself, so the two can't disagree. The new `config_` member need not be declared before `expected_`, because `expected_` is initialized from the constructor's `config` parameter, not from `config_`. Holding a reference is fine here because `read` keeps the mapper as a temporary and uses it only while `checkpoint.config_` is alive. With that, `read` collapses to `TensorMapper(...).map()`.

Tests should pin down two cases. First, a checkpoint whose config says no bias but whose weights carry encoder biases, and the reverse. Both should report the bias error, not an unexpected-key or missing-key error. Second, a well-formed checkpoint should still map to the same tensors, with `checkJointOutput` still running at the end.